The splash window integration test checks the window's exact outer size in pixels and that a point at the picture's centre lies inside its region. Those checks depend on window metrics and repeat what unit tests already cover. The test should keep only what needs a real window: the texts, that no picture file is left behind, and that the picture's top-left colour is cut out of a complex region.

Right now the test reads GetWindowRect on the splash and expects a width of 418 and a height of 277. It also checks that the centre point, 418/2 by 277/2, is inside the window region. Those numbers are the picture's size, and frame and DPI handling can shift the outer rectangle. The existing comment already says the runs that shape the region are unit-tested. So the size checks and the centre check add fragility and duplicate the unit tests without guarding anything that only the real window shows.

I'll remove the rectangle block and the centre-point assertion. I'll keep the label texts, the missing temp bitmap, the COMPLEXREGION result, and the excluded pixel at 0,0. The region handle is still created and deleted the same way. The other Windows tests are being trimmed to their essentials in the same spirit. This file needs no new helpers.